When a file the program writes sits in a folder the user may not write, it is written over in place. If that write fails, for example because a file-size limit is hit, the old content is already gone and the user is left with a truncated file. A failed save must leave the previous bytes intact, and the error must say whether they were put back. Related problems: a new file that cannot be named at the final step is reported as a write failure rather than as a file that could not be created. A command-line file name that is valid UTF-8 but starts with U+FEFF is wrongly rejected as not UTF-8.

Today `writeInPlace` opens the target with `WriteOnly | Truncate | Unbuffered`. The truncation happens at open, before a single byte is written. If `write` comes up short, or `flush` or `close` fails, the code throws `writeFailed`, but the old content has already been destroyed. This path is only taken when no temporary file can be made beside the target, which is when the user may write the file but not its folder. So it is exactly the case where the user has no other copy nearby. A `RLIMIT_FSIZE` limit (the `ulimit -f` case) cuts the write short, and what remains on disk is neither the old file nor the new one.

I could try to make a backup copy elsewhere, but the folder is not writable, and picking some other location brings its own surprises. Keeping the old bytes in memory is simpler. I open the file `ReadWrite`, `readAll` it, and refuse to go further if there was a read error or the amount read differs from `file.size()`. In that case I throw `cannotCreateFile` before touching anything, because a file whose content I cannot hold must not be overwritten. The replacement itself is a small helper, `replaceContent`, which does seek to 0, resize to 0, write and flush. It is used for both the new bytes and the restore, so both go through the same checks. On success I still check the error after `close`. On failure I write the old bytes back and append a sentence naming the file: it was either left as it was with its content restored, or its old content could not be put back. Restoring can itself fail, for instance when the old file is already larger than the size limit. The message must then not claim success, which is why the restore result and the close error together decide the wording.

In `writeFileSafely`, a brand-new file only gets its name at `commit`. A failure there, such as a name too long for the folder, means the file never existed. So I throw `cannotCreateFile` when `info` says the target did not exist, and keep `writeFailed` otherwise.

The file-name check in `unreadableFileName` round-trips the argument through `QFile::decodeName`. A leading U+FEFF is probably dropped by that decoding, so re-encoding no longer matches and a perfectly valid name is flagged. I decode the argument as UTF-8 with `ConvertInitialBom`, so the BOM stays a character, and compare the re-encoded result against the raw bytes. I also add `isSameFile`, which compares `st_dev` and `st_ino` from `stat`. Its callers, probably an input-equals-output check, still need a look.

Tests should run the CLI with `--csv`, `--svg` and `--rtf` into a read-only folder under a 1024-byte limit, as nobody when run as root. Each should expect exit code 1, the exact restored-content message, and the file still reading "OLD\n". A data-file test should cover both an old file under the limit and one already past it, checking the bytes left behind and which message appears. A further test should accept a UTF-8 name that begins with U+FEFF.